The editor addresses its form controls by strings such as "txtMusic" or "chkBGAni". A misspelt or stale name compiles without complaint and only shows up at run time, if it shows up at all. Controls should be referred to by names the compiler checks, across the model, the theme generator and the tests, so that such a mistake fails the build.

Today EditorState::setText takes the control name as a string. The default table, the image-set button table and the interface and sound box lists all hold string_views such as "txtIMain" and "txtRotate". Indexed controls are built at run time with elementName("txtMiscImage", index), and the theme generator glues names together, as in "txt" + prefix + "Root". Nothing ties these strings to the real controls, so a typo just addresses a control that does not exist. I am giving each control an enumerator in TextBox, CheckBox, ComboBox and Button, gathered in a control catalogue that replaces the old controls header. Every caller then passes an enumerator.

Building names from prefixes cannot survive this. The frame-set and effect-set helpers in the generator need explicit structs of boxes instead. The row buttons for the interface and sound lists are arrays, so I am adding static_asserts that the box lists have the same length as those arrays. Indexed controls such as txtMiscImage and txtColor still need a look to decide how they map to enumerators. The sound tryout tests only swap their string names for TextBox::Music, Start, ShieldSound and Rotate. Their expectations stay the same: the captions toggle, music is loaded from the right folder, and each row's play button loads its own file.